The Qt and Win32 chart controls each work out their own geometry: plot area, axis labels, line thickness and how far the line's pixels reach. The two can drift apart. The Win32 axis labels also did not draw under Wine. Both hosts should follow one shared chart layout, so they look alike and repaint the right pixels.

The Qt chart widget works out the pixel reach for repaint bounds locally in PixelReach. It takes the ceiling of the pen width, with a floor of 1, and adds 2. That covers half the pen on each side, the corner of a square cap, antialiasing and rounding. The same widget also has its own pen width, dot radius, colour and plot area. The Win32 host has its own run and region code. With two separate rules, a change on one side could leave the other side's repaint region too small, and stale line pixels would stay on screen.

The shared chart layout now has a LineReach rule. I make PixelReach a thin wrapper around it, casting qreal to float. I keep the wrapper instead of inlining it, so SegmentsBounds and its callers stay as they are. I still need to check that the shared rule is at least as generous as the old formula for the pen widths in use. The Qt and Win32 tests for axis labels should count kRows + 1 blocks of text in the strip left of the plot.